The dialogs abstraction only offers a single-file open dialog, so a feature that needs the user to pick several existing files at once has to fall back to one file at a time. A multi-select open dialog is needed, and tests must be able to script its answers.

The dialogs interface today has openFileName and saveFileName, each returning one QString that is empty on cancel. The Qt implementation wraps QFileDialog, and the fake used in tests answers file dialogs from a queue of QStrings, cancelling when the queue is empty. Nothing returns a list, so picking several files at once has no path through the interface. I add openFileNames to the interface returning a QStringList, empty on cancel. I give it a default body that calls the single-file dialog and wraps a non-empty result, so any other implementers keep compiling and still behave sensibly. The Qt class overrides it with QFileDialog::getOpenFileNames, and the header needs QStringList included.

In the fake I keep a separate queue, fileNameLists, rather than reusing fileNames. Otherwise a test could not tell which dialog was asked, and the answers would get mixed up. An empty queue returns an empty list, which counts as a cancel, matching how the other file dialogs behave. Each call is recorded in fileRequests as an open request with its folder and filter. Tests should check that a queued list comes back whole, that an empty queue cancels, and that the request records the folder and filter.